When another console or vaultadm holds the configuration store's update lock, a failed write prints only "Error setting trace flags (error putuser)". Users need to learn whose lock it is (user, host, since when) and how to clear a stale one, without the existing error texts changing.

Today RTE_PutUserConfigString calls MERO_RSecSSFsPutRecord and, on any non-OK rc, fails with "error putuser". The processing info already carries the reason. For RSEC_SSFS_RC_CONCURRENT_UPDATE, pErrorText names the lock's user, host and time, but that text is thrown away. Putting it into the errortext buffer would change every caller's message and could overflow the fixed-length buffers. So I keep the short reason and remember the store's text in a thread_local, cleared before each put. Only the newest message is kept, cut at " <-- ". A static Configuration::storeLockHolder() exposes it, and the header needs <string> for that.

reportConfigurationError in the console then adds a second line when the holder is non-empty. That line tells the user to run "vaultadm unlock" when no nebrix_cons or vaultadm is running. A test writes a lock file and checks both CONFIG TRACE and a SHOW that stores a default. It pins down the exact holder text and exit status 1.